The unit maker builds each generated Pascal unit as a QString. The text then has to be encoded to Windows-1252 bytes before it is written. For models with many classes and attributes, this means holding the whole text twice and regrowing the buffer over and over. We want the model and resource unit texts produced directly as the bytes that go on disk, with room sized up front. The output must stay byte-for-byte the same.

Today ModelUnitText collects its lines in a TLineWriter that appends to a QString, and it returns writer.Text(). Every concatenation like "unit " + maker.OutUnitName() + ';' builds a temporary QString. The finished UTF-16 text is probably encoded to ANSI later, as a separate pass. That is the cost: two copies of the text and repeated reallocations as it grows. I will let the writer hold a byte buffer in Windows-1252 and hand it over with Take(), so ModelUnitText returns a QByteArray. ResourceUnitText changes the same way. Whatever calls these and encodes their results also needs a look, so nothing gets encoded twice.

Before writing, I reserve an estimate. It is 4096 bytes, plus 2048 per class, plus a per-attribute amount: 1600 for the model unit and 600 for the resource unit. I put this in one shared EstimatedSize rather than a constant in each caller, because the unit size scales with classes and attributes. Overshooting costs nothing, since pages reserved but never written are never touched. Undershooting just falls back to normal growth. Line must still skip pieces that are all blank, and the CRLF endings must stay. Tests should pin that the writer's bytes match what EncodeText gives for non-ASCII characters such as è, € and ‰ in each encoding.